Voucher JSON files with a repeated field name in one object must be refused whole, however many fields that object has. Today this is only tested on tiny objects. Objects with tens of thousands of names should still get an exact, prompt verdict.

The reader already refuses a file when a name repeats within one object, for example "c" twice at the top level or "a" twice nested inside a line. The message names the voucher and the field. The existing tests only cover objects with a handful of names. If the duplicate check compares each new name against every earlier one, the cost probably grows quadratically, and a large object could stall the read. I want that check to look names up in a set per object, so each lookup stays cheap no matter how large the object is. That code still needs a look.

The test builds one voucher whose "type" object holds twenty thousand names, n0 through n19999. Appending "n17" must give the exact fault "第 1 张凭证中字段“n17”出现了两次". Appending the unused "m17" must read cleanly. Together these two cases rule out a missed repeat and a false alarm at scale.